Rewriting a mode set's value store is slow on virtual machines. Recombining modes through the transformation reads a block of old values, multiplies, then writes the new values, all in turn on one thread, so file work and arithmetic never overlap. The store-rewriting helpers that node reduction also uses are declared in the orthonormalization header, which ties the two together. Separately, WriteOrthogonalModeFile accepts a transformation whose size only rounds to n squared, and the product then reads past its end. It should reject such input. Benchmarks should report the CPU time of all threads.

Today `recombine_store` lives in this file and takes the private `Staged` struct. It creates a replacement store and sizes a block of nodes from `kRecombinationBudget`, 32 MiB divided by 48·(n + count) bytes per position and clamped to the position count. For each block it reads the old n modes with `read_stored_records`, runs one `cblas_dgemm` with Tᵀ, writes each new mode with `store.write_records`, and stamps the time monitor. Reading, computing and writing run strictly one after another. The header also exports `set_has_values`, `set_in_double_precision`, `create_replacement_store` and `install_store` as "helpers shared with the node reduction". Because of that, node reduction includes this module's header only to reach them, and it has its own copy of the read, rearrange and write loop for the shortened file.

The cost is idle time. While a block is read or written the CPU waits, and while the product runs the disk waits. On virtual machines each system call is expensive, so this serial pattern shows. The fix is to let the file work run on a second thread beside a one-thread product, or to keep everything on one thread and give the product every BLAS thread. Which one wins depends on the machine, so the choice should be a plan the caller can set. That needs a new home. I'll move the helpers and the recombination into a store-rewriting module (`body/store_rewrite.h`). Both this file and node reduction include it. Node reduction's `WriteShortenedModeFile` shrinks to one call to a position-selecting routine there.

`recombine_store` can't keep taking `Staged`, because that type is in this file's anonymous namespace. It will take the matrix, the old and new mode counts, the "created" announcement and the store, plus a plan that defaults sensibly. Both callers here pass `s.transform`, `s.n`, `s.count()` and a shared `kOrthogonalStore` string, so the text appears only once. The `<memory>` include and the budget constant go with the moved code. The header also loses its `TempStore` forward declaration.

For `WriteOrthogonalModeFile`, n comes from `lround(sqrt(transform.size()))`. A size a little short of or beyond n² still rounds to n and passes the `mode_count` check. The product then indexes the matrix as n×n and can run past its end. I'll also require `transform.size() == n*n` before anything is staged. Another case needs a look in the moved code: a set with zero positions. There, clamping the block size to between 1 and 0 is invalid. This entry point does not check `set_has_values` first, unlike the staging path.

The benchmarks should measure process CPU time so the second thread's work is counted. I'll add a recombination benchmark run with overlap off and on. Elsewhere, the ZEL writer probably gains a way to hand double-precision records straight from the store to the encoder when no unit factor applies. That is independent of this file's logic.

Tests should check several things. The values a store holds after recombination must be identical with overlap on and off, and the same as the serial result. Block boundaries must be covered, including a last partial block. A transformation whose length is not n² must make `WriteOrthogonalModeFile` return 0 and leave the store untouched. `install_store` must still swap the store and reset the one-mode cache to -1. A shortened mode file must contain exactly the selected positions in order.